When a program renames files through a folder it opened once, the paths it hands to rename look like "/proc/self/fd/N/name". The recorded rename entry then shows that descriptor path, not the folder's real location, so the trace cannot be matched to the actual files. Rename entries should show the real folder path instead.

The rename wrapper calls the real rename and, on success, records "rename" followed by the two raw argument strings. A caller that holds a folder descriptor and builds paths of the form /proc/self/fd/N/... therefore has the descriptor's name recorded, not the folder it points to. There is already rutaDe(int fd), which turns a descriptor into its path, probably via readlink on the proc entry. That is the right source for the real folder name. Rather than changing what callers pass, I translate only the recorded text.

My plan is a small helper that checks for the /proc/self/fd/ prefix, parses the number with atoi, asks rutaDe for the folder, and joins it with whatever follows the next slash. If the prefix is missing, there is no following slash (a bare descriptor path), or rutaDe returns empty, the string is kept as given. The rename call itself still gets the original strings, so nothing about behaviour changes. A test should rename through an opened folder's /proc/self/fd path and expect the folder's real path in the entry. Plain paths should come out unchanged.